When an applicant is hired through the registration form, the employee number proposed in the form is not reserved. If another running copy of the program saves an employee under that same number in the meantime, our save still goes through. That leaves two employees with one number, and the applicant record is deleted anyway. The save should instead refuse, tell the user that the number already exists, and keep the applicant.

Right now BitBtn1Click runs a plain insert into 人事表 with the number from Edit1 and all the other fields bound as parameters. It then calls execSql without looking at the result and always carries on. It clears the form, reports 保存成功, and, in open mode 2, calls applicantDelete. The number shown in Edit1 is only a proposal made when the form opens, so nothing stops another instance from taking it before the click. I would rather not add a separate existence check before the insert, because that leaves the same race window, only smaller. Instead I turn the statement into an insert…select guarded by "where not exists (select 1 from 人事表 where bh = :a)". The check and the write then happen in one statement, and the reused :a parameter covers both. I am assuming execSql returns the affected row count; that is worth confirming. A return of 0 then means the number was already taken. In that case I show 编号%1已经存在，员工信息没有保存，请重新添加！ with the trimmed Edit1 text and return early, before editclear, the success message and applicantDelete.

The test should open the hire form from the browse and fill it. It should check that the proposed number is mr006, insert a row with that number behind the form's back, and then click save. It should expect exactly that message and only the other person's mr006 row. The applicant rows must be unchanged, and the test cleans up afterwards.